Several test files define helpers under short, generic names such as `Title`, `Step`, `Box` and `Table`. When those sources share a translation unit, the names probably clash. Each helper should have a distinct name so every test builds together while test names stay unchanged.

In this file, the name generator for the `PlaceLabels` suite is a free function `Title` in an anonymous namespace, taking `TestParamInfo<LabelCase>` and returning `info.param.title`. It is passed by name to `INSTANTIATE_TEST_SUITE_P`. Other layout tests define their own `Title` for `MachineCase` and `ScaleCase`. If the sources are combined, those functions become an overload set, and passing the bare name to the macro can no longer pick one. Struct names like `Step` or `Table` would be outright redefinitions.

Wrapping each file in its own named namespace or using an inline lambda would also work. Prefixing each helper with its file's theme is the smallest change and matches what the sibling files get. So the generator here becomes `LayoutLabelsTitle`, and the instantiation refers to it. Its body is untouched, so the generated test names, and any filters that rely on them, stay the same. I still need to check other test files for further generic helpers that could collide.